The setup wizard tests can only confirm that each window eventually showed an expected piece of text. Once a walk ends, the full text the window showed at each step is gone. Tests need that text afterwards, so they can check more than one phrase per page. A test may, for example, check the page count or the machine shown, without a separate round of polling.

Right now Shows polls the "show" output of a window until it contains the wanted text. It returns true on a match, but the matching output is a local string and is thrown away. Walk calls Shows for every step that has a non-empty shows field, then clicks or types. Nothing from those steps is kept. A test that wants to inspect a page in detail would have to poll again, and by then the wizard may have moved on. I keep the matching output in a member, shown_, set only on success.

Walk records one entry per step in walked_, which I clear at the start of each walk. I push an empty entry for every step, even those that look at nothing, so walked_[i] always lines up with steps[i]. An empty string therefore means the step was not looked at, and I note that in the comment. If the Shows assertion fails, Walk returns early and walked_ is left partly filled. That seems acceptable. Tests built on this should check that walked_ has one entry per step and that checked steps hold the text they matched.